The comment above kOneBitDeflaters reads awkwardly. It opens with a long noun phrase, and it claims the pair takes "half the time" of zlib level 3, which is more precise than we want to stand behind. Reword it so it reads plainly and states only the comparison that matters.

The comment explains why kOneBitDeflaters holds two deflaters: zlib at level 1 with Z_RLE, and libdeflate at level 1. Right now it opens with a heavy phrase about "the two quick deflates that suit dithered rows" and only reaches the reason at the end. It also says the two together take half the time zlib's level 3 took. That ties it to a specific ratio and reads as history. The real point is only that both passes together cost less than one zlib level 3, and that the smaller of the two outputs beats it. I'd rather state that than keep a number nobody rechecks.

So I start with the fact about dithered rows, having few repeats worth a match, and then name the two deflaters and what each contributes. The array entries stay exactly as they are; this is a wording change only. No test needs to change and no behaviour moves, though it's probably worth checking whether any nearby docs repeat the "half the time" figure.